The multi-effect dialog misbehaves in several ways. It hides itself when no window at all is active, and after Alt hides it, letting go of Alt does not bring it back. Dragging the window, especially by the see-through preview hole in Preview Mode, gives no live feedback or does not work. The About and Help menu entries do nothing. Choosing a popup entry leaves its title drawn over the dialog's face until the next repaint. The dialog should stay up unless another program is really in front, drag smoothly with the preview following the screen, and open About and Help.

Today SystemForegroundProcess returns the process of whatever GetForegroundWindow reports. Between activations that can be the desktop window, which belongs to some other process. Heartbeat compares the result with GetCurrentProcessId, decides another program is in front and parks the dialog. I want the desktop window to count as "no window", so the function returns 0. I also want one predicate, OtherProgramInFront, which is true only for a nonzero pid that is not ours. Heartbeat and HandleAltKey should both use it, so the test seam keeps meaning the same thing in both places. The header comment on ForegroundProcessProc needs to say that 0 means no window is in front.

HandleAltKey currently returns early unless bit 29 is set. A key release arrives without the context bit, because Alt is no longer down. That means the branch testing bit 31 can never fire, and a dialog hidden by Alt stays hidden. The fix is to require bit 29 only for the press and let any release resume. The foreground check becomes "no other program in front" rather than "we are in front", so a 0 from the seam no longer blocks it.

Dragging needs the most work. In Preview Mode the "drgn" handler loops on Drag while the button is down. Drag asks MayDragAt, which refuses the transparent hole, so a press in the lens spins and does nothing. The plain drag is also broken. It reads the global mouse but never moves the window until release, and it then re-reads the whole backdrop. I'll factor out TrackWindowDrag. It hides the cursor, warps it to the centre of home and moves the window on every change of position through DrawAtOffset. At the end it puts the pointer back at the grip point and shows the cursor again. DrawAtOffset shifts screenImage with DBSaveAndOffset, using saveBuffer and reading only the uncovered strips. It then recomposes and moves the window with SetWindowPos, without activating it. I won't park the window off-screen for a fresh read at the end, because the system could take activation from it and the suspend path would park the dialog. Instead I recompose from the screen image the drag already kept current. Option still ends the loop.

To make that possible, RenderPreview's compose step has to be separate from its blit. ComposeHole takes an enum: the plain screen, a fresh render, or the existing preview picture. While dragging in Preview Mode the effect is re-rendered on what lies under the hole, or shown plain if Shift is held. In the other mode the stored picture is reused, so RenderEffect isn't called on every pixel of movement. Instead of calling GetDC(nullptr) on each read, I keep a CScreenPort that I recreate before use. The constructor also creates a small COffscreen tied to that port, and the destructor deletes both. If either fails to come up, the dialog is marked invalid, just like the preview images.

Two smaller fixes go along. CheckEntry sets the title on the menu rather than on the popup item, because the popup item draws straight into the window over the face's pictures. I'll check that the menu title still reaches the popup on the next repaint. The About and Help entries should call the application's DoAboutBogDialog with the family's about-box id, or DoHelpDialog with helpTopic. Around that call the dialog is suspended and then resumed, so it steps aside while they are up.

Tests should pin down several things. A foreground seam returning 0 must not suspend the dialog in Heartbeat. An Alt release without bit 29 must resume, and a press without it must not suspend. A real foreign pid must still park the dialog. For the preview, a test helper that runs a process as a preview over an image area and returns its pixels should let me compare what the hole shows with the direct result.